Building the word index from a large word list is slower than it should be. Words are fed into the tree in the order they appear in the text. Neighbouring words in that order often share no prefix, so each one touches a different part of the tree, and both building and the final layout keep missing the cache. I want the build to be noticeably faster on big lists. The index it produces must hold exactly the same words, including for texts that end without a line feed or that end in a carriage return.

Today `WordIndex::build` trims the text to `largestText`, makes a `Builder` and walks the bytes once. For each line it counts leading letters with `leadingLetters`, decides whether the line ends the way a word must, and calls `builder.add` right away. Words therefore reach the builder in text order. With a list that is not sorted by prefix, consecutive adds go down unrelated paths of the trie, and the nodes of one subtree are made at scattered times. That hurts while building and again in `layOut`, which probably places nodes in the order they were made.

My plan is to split the pass in two. The scan records each word as a start offset and a length in a buffer. It also counts how many words fall under each pair of first letters. A prefix sum over those counts then gives each group its start, and a counting sort places the words into a second buffer. Each group keeps its words in text order. After that I build the `Builder` and feed it the grouped words. A full sort by letters would group even better, but it costs a comparison sort. Grouping by only the first letter makes groups too large to stay in cache. Two letters, `kLetters * kLetters` buckets, is cheap and a linear pass. Every word has at least `kShortestWord` letters, so reading `word[1]` stays inside the word, as long as that constant is at least two, which the two-letter words in the tests suggest.

For the buffer size I bound the number of words by the text's size over `kShortestWord + 1`, plus one. A word needs its letters plus a terminator, except possibly the last, and the extra one covers that. Offsets and lengths go into 32-bit fields, so I still need to check that the texts we accept stay under that range. I can free the first buffer before the builder starts, so peak memory only grows while the sort runs.

The real trap is in `sharedBytes`. Its comment and loop assume that `b` lies before `a` in the text. So bounding the eight-byte reads by `a`'s distance to `end` also keeps them in range at `b`. Once words arrive out of text order, the word already in the tree can come later in the text than the one being added. Reading eight bytes at `a` could then run past `end` at `b`. I will bound the loop by whichever of the two pointers is later, and reword the comment to match. The byte-wise tail after the loop should already handle whatever remains, but I will confirm that.

Edge cases are the ones the scan already handles: a CR at the very end, CR LF, and lines that are too long or too short. Those decide only which words are recorded, so they are untouched. Empty input gives zero words, and the prefix sum and sort handle that without special cases.

For tests, I want a text whose last word belongs to an earlier group than the words before it. Then the last word enters the tree first, and a later word is compared against it right at the text's end. "ЯЯ", "КОТОВАСИЯ", "АА" does this. The existing cases build from `std::string` data, where a small over-read can land in allocated slack. So I will copy each case into a heap buffer of exactly the text's size, letting the address sanitizer catch any read past the end. The expected words should stay exactly what they were for every case.